With a trend poller attached, clicking several Modbus requests while a poll is out, or while another user request is waiting for its reply, gets them all sent back to back. Their replies then meet on the line. Each reply is also decoded against whatever start register was set last, so a read of the versions can land as if it were a read of the modes. Each user request, including a handler's follow-up read after a write, should wait for the conversation on the line to end. It should then be read against its own start register, and polling should resume only after the last one has finished.

Today, with a poller attached, Transmit holds a user request only when `line_ == LineState::Poll` or something is already in `held_`. A request made while a user conversation is on the line goes straight out. When the line frees, LineBecameFree drains every held send in one loop through SendNow. That puts several requests on the wire at once, and `state_.Modbus_Reg_Addr` and `lastUserRequest_` are left at whatever the last of them set, so earlier replies are judged against the wrong request. The `userSends_`/`userSendsAtFrame_` counters exist only so that LineAfterFrame keeps the line in User when a handler sends a follow-up. That follow-up has itself gone out immediately, so it is the same collision in another form.

I'll hold whenever `line_ != LineState::Free` or the queue is non-empty. In LineBecameFree I'll pop just the front HeldSend, mark the line User, restart the line timer, and restore `lastRequest_`, `lastUserRequest_` and `Modbus_Reg_Addr` from that request before SendNow. The next one then goes out only when this one's reply arrives or its time runs out. The handler follow-up case falls out of this for free. It gets held, LineAfterFrame's User case frees the line, except when the frame was Late, and LineBecameFree sends it next. So the counters and their snapshot in Rec_Command_Event can go. Because the poller only hears OnLineFree once `held_` is empty, it waits for the last queued request, not the first. The header comment on HeldUserRequests and the line-state description should say that requests are now held behind any conversation.

A test should click two reads with different start registers during a poll and let the poll time out. It should check that only the first read goes out with the register at 0 and that its reply is decoded with 0. Then the second read goes out with 6 and is decoded with 6. The poller's Free event should come only after the second reply, and the line should end up Free.